Two faults can corrupt the document. First, undo and redo lose track of lines that hold the bytes CR LF. If a lone CR is typed just before a lone LF, one line ends up holding both bytes. Undoing its deletion then turns those bytes into a real line break, and every later undo step lands in the wrong place. Undo and redo must bring back exactly the lines there were. Second, opening a file that is too large, or that another process shortens while it is being read, should fail with a clear file error. When that happens, the document already open must stay unchanged.

Today RecordDeletion and ApplyRecordRemove store the removed text as one string joined with CR LF (MeasureText/CopyText with kLineEndCrLf). ApplyRecordInsert feeds that string back through InsertText. InsertText splits at CR LF pairs only, where a lone CR or LF is an ordinary byte. So a line whose own bytes are CR LF cannot be told apart from a line break. It comes back as two lines, and the logical positions in the records after it go wrong. I will keep the plain form for ordinary records, which are most of them. When a line holds a CR LF pair of its own, the record is marked with kUndoEscapedText, and every CR byte of the text is written as CR 00. After that, only CR LF separates lines, and the decoding has a single meaning. FillRecordText chooses the form for both deletion and re-removal. ApplyRecordInsert checks the flag and decodes through InsertEscapedText.

Because decoded lines may contain CR LF, they cannot be re-joined and split again. InsertLines therefore has to take a vector of string_view parts instead of a text and a line count, and InsertLineParts becomes the path that both InsertText and the escaped path use. The local Segment struct in the other file turns into string_view at the same time.

For loading, LoadFromFile currently decodes straight into this document. A file over INT_MAX throws CMemoryException, and a mapping that faulted because the file shrank leaves zeros in the text. I will move decoding into DecodeAndSplit and check source.Faulted() afterwards, throwing CFileException with EIO. The too-large case will throw CFileException with EFBIG instead. OpenStaged loads into a staging document and calls TakeContents only when the whole load succeeded, so a failure leaves the current document untouched. The test should cover the hostile sequence: insert "\n", then "x\r", delete the line, then insert "a\r\nb". Undoing everything must give back "start", and redoing must reproduce each step exactly.